Every change this module makes to the file system happens directly: files are opened with fopen, commands run through popen and pclose, and directories are made with mkdir. The only way to keep a run off the real disk is the fuzz build's scattered compile-time branches, which behave differently from normal builds and cannot be used by ordinary tests. I want opening, command streams and directory creation to go through one set of file-system operations that can be swapped at run time. Then a test or a fuzz harness can watch or confine every change without a separate build.

FILE_open calls fopen for ordinary names, popen for names starting with '|', and hands back stdin or stdout for the standard names. FILE_make_dir calls mkdir for each prefix of the path on its second pass. FILE_close ends a remembered pipe with pclose and everything else with fclose. Under VEK_FUZZ_BUILD each of these changes. Commands are refused. Reading the standard stream opens /dev/null. Writes are redirected to one of 32 hashed names in a per-process scratch directory that is removed at exit. Reads are limited to regular files and directories. FILE_make_dir returns 0 without creating anything.

Those branches cause the trouble. The code that runs under fuzzing is not the code that ships, and a unit test cannot use the confinement at all because it is fixed at compile time. Each new place that touches the disk needs its own #ifdef. My plan is to send every such effect through the operations in force, fetched from FILE_sys() and declared in a shared header. Opening becomes its open, the command stream its open_command and close_command, and directory creation its make_dir. Other units will probably route their renames, temporary files, modes and netCDF creation through the same table, so one substitute covers the whole module.

I could have kept the #ifdef blocks and only extended them to tests, but that still ties the behaviour to the build. A table that can be swapped at run time lets a test install a recorder and then restore the real operations. It also lets a fuzz harness install a confining implementation, and the production path stays the single code path. All the fuzz scaffolding in this file goes away: fuzz_dir, remove_fuzz_dir, fuzz_target_name and FUZZ_FILES. The scratch-directory idea, if still wanted, belongs in whatever operations the harness installs. That harness still needs a look. Reading the standard name will now return stdin in every build instead of /dev/null under fuzzing, so the harness has to cope with that some other way. The rule of reading only regular files and directories also has to live in its open.

There are a few edge cases. When remember_pipe fails for lack of memory, the stream just opened must be ended with the same close_command that opened it, not with pclose, or a substitute table gets mixed with the real one. FILE_close has to end remembered pipes with close_command for the same reason. Ordinary files still close with fclose, and the standard streams are still only flushed. remember_pipe is now used in every build, so its [[maybe_unused]] goes. FILE_make_dir still parses the path and checks that it fits, and only the mkdir call moves. The flag parameter is no longer discarded by a fuzz branch. The header comment and the pipes comment should say "ended as a command" rather than naming pclose.

I should check whether the unistd and stat includes are still needed once the fuzz helpers are gone. I also need to confirm that every caller which used to rely on the fuzz behaviour gets it from the installed operations instead.

The test should install a recorder whose open and open_command return null and whose other operations only note their arguments. Opening a file under a missing directory for writing should record "mkdir" for the new directory, with its trailing slash, and "open w" with the full name. Opening "|echo x" should record the command. Because the recorder refuses the stream, remember_pipe is never reached. After the real operations are restored, nothing should exist on disk under the temporary directory. The same test can also cover the listing, staging, committing and netCDF paths in the other units.